The `displays` command numbers displays differently from the rest of the control tool. It only refreshes the attached-display list. The agent, and commands like the LUT ones, register the displays in the database first, so a number printed by `displays` may not be the id that `detect`, `dbdisplays` or the LUT commands expect. Its rectangle is also given as left, top, right, bottom, while database records use position and size. Each attached display should carry the same id in every command, the output should say whether that id is a database record, and rectangles should follow a single convention.

Today `DisplaysCommand::run` calls `CurrentDisplays::NonCachedRefresh()` and then lists each index using `CurrentDisplays::DisplayId(index)`. Nothing registers the displays the way the agent does. The LUT command's `isAttached` already does both the refresh and `DBUtils::RefreshDisplaysInfo()`, and its comment says this is so ids mean the same in both. `displays` and `detect` skip that step, so their ids can differ from the database ids. On the simulated workstation the second display currently comes out as id 1, which is an index-like number rather than a record number.

I want one shared entry point for "refresh and register the attached displays," used by `displays`, `detect` and the LUT command alike. I will call `CtlDisplays::registerAttached()` in all three instead of copying the two-call sequence into each. It returns whether registration took place. `describeDisplay` takes that flag and reports the display id as `database_id` only when registration happened, and null otherwise. Without registration I cannot honestly claim the id matches a record.

The rectangle changes from `left/top/right/bottom` to `rect().x()/y()/width()/height()`, so the sim's DP-2 moves from 2048,0,4095,1535 to 2048,0,2048,1536. That should match what `dbdisplays` reports for the record. The text line changes to "rect x,y WxH" to match. I also stop holding `CurrentDisplays::Display(index)` by const reference and take a copy of the `DisplayInfo` instead. Registration refreshes the list, and `detect` does the same with `DisplayById`. A copy cannot be left pointing into a list that some refresh rebuilds, and the cost is small for a one-shot command.

The tests should stop hard-coding ids. For the second sim display, they should check that `database_id` equals `id`, and that `detect <id>` returns exactly one display with output DP-2. They should also check that the `dbdisplays` entry with that id has serial 71004522 and the same rect array as `displays`. The text-output check should build its expected "display N:" line from the id in the JSON rather than assuming 2. A separate `CurrentDisplays` test should show that references obtained before repeated `NonCachedRefresh` calls on another thread still read DP-2 and HDMI-1. `LUT::classLabel` replaces raw `metaObject()->className()` in the other commands, and that probably needs a look to confirm the labels it produces.